The WAV reader fuzzer only hands the raw input to the readers. Almost no random input starts with the "RIFF" … "WAVE" preamble, so nearly every run is refused at the header check, and the chunk-walking code behind it gets very little coverage. This matters more now that odd-sized chunks such as "data" and "adpm" have to be walked correctly. The fuzzer should also exercise that chunk walk directly on arbitrary chunk bytes, while still feeding the raw input as it does today.

Right now `LLVMFuzzerTestOneInput` builds a `hq::MemorySource` over the input and runs every reader on it: `ReadWaveExQuiet` in a loop with the sample and ADPM flags, choosing both channels when `select == 2`, and then `ProbeWaveQuiet` and `ProbeWaveExQuiet`. Each of these probably checks the RIFF/WAVE preamble first. A mutator has to stumble onto twelve specific bytes before any chunk parsing runs. The odd-sized "data" chunk followed directly by "adpm", which the new read test covers, is just the kind of layout I want the fuzzer to hit often.

I'll move the whole reader sequence into a helper, `ReadAll`, in an anonymous namespace. It takes a `std::span` of bytes. The entry point calls it once on the raw input, so the current coverage stays, including the header-refusal paths. It then calls it again on a copy that has "RIFF", four zero size bytes and "WAVE" in front. I could seed a corpus with valid headers instead, but that depends on corpus upkeep. Wrapping in the harness gets the fuzzer to the chunk walk on every input without that.

The RIFF size field is left at zero. Whether the readers trust that size or use the real source length needs a look. If they trust it, the chunk walk might stop early and this second pass would gain little. I'll check that, and change the size if needed. While I'm there I'll pull the flag expression into a named `flags` local for readability. The behaviour itself is pinned down by the unit test for the odd-sized chunk case. The fuzzer only needs to build and run clean.